The plain-data import path still singles out items by comparing their key names inside the readers. The chart flags for account-number, TRC, TCC and caption elements, and the journal-entry key and account items, are all found by string comparison. The read plan is meant to be pure data, so that sources and the record builder compare no item names at all. The catalogue should settle, once and in one place, which chart element and which journal role each item name has.

In this file the catalogue already keeps small lookup tables for read traits, for example FindLayoutReadTraits walking kLayouts by code with a default fallback. The header now declares ChartElementOf and ItemRoleOf, and PlanItem will carry a ChartElement and an ItemRole in place of the old numeric chart byte. I need to give both functions bodies here, so the service can fill those fields while it builds the plan. The new record builder then reads only the enums and never looks at the name.

I keep the same shape as the existing tables: a static constexpr array walked linearly with a neutral default, kNone or kOther. A map would be overkill for a few entries. The chart mapping depends on both the chart kind and the name. "TRC" and "TCC" count under kAccounts and kTaxCategoryCodes, but the caption item differs, "Account_Caption" for one and "TCC_Caption" for the other. "Account_Number" only counts for accounts, so the key has to be the pair. ChartKind::kNone matches nothing. For roles, both "Company_Number" and "CompanyNumber" map to kCompanyNumber, and "Transfer from Provision" keeps its spaces. The comparisons are exact and case-sensitive, which probably matches the old string tests, though that needs a check against the code they replace. I add `<utility>` for std::pair.

A test should pin down every listed pair and the caption split between the two charts. It should show that "Account_Number" under kTaxCategoryCodes gives kNone, that both company-number spellings agree, and that unknown names fall back. It should also check that IsAccountField holds for exactly the four account roles.